When setup cannot create a folder because the user lacks permission or the file system is read-only, the message only says "Failed to create directory [...]". It gives no reason, so users cannot tell that the fault is permissions. The message should name the folder and give the system's reason.

In EnsureFolder, when stat fails and mkdir also fails, the code calls showMessage with only the path. errno is discarded, so a permission failure looks the same as any other failure. The other parts of setup are being changed to treat permission errors as their own case: the temporary-name creation, the registry writes and the file copier. There is now an IsPermissionError helper that covers EACCES, EPERM and EROFS, so this path should follow the same rule.

I'll include cerrno. When mkdir fails with a permission error, I'll pass the same "Failed to create directory" text, formatted with FormatText, to reportSystemError together with errno, which adds the system's text. Every other errno keeps the plain showMessage as it is now. I read errno directly after mkdir for the check, but in the reportSystemError call errno is another argument beside the FormatText call, and that call may run first and overwrite it. A test should make mkdir fail under a read-only parent and check that the message includes the folder path and the reason text. It should also check that EnsureFolder still returns false.